Importing a zipped pocket query reads the chosen member through the zip library in limited chunks, into a buffer that starts at a capped size and grows as data arrives. For the ordinary case, a deflated GPX whose headers are honest, this is needless work. It probably costs time and extra copying on large queries. I want such members unpacked in a single pass into memory of their stated size and checked against their checksum. Every other member, and any deflated one whose data does not match its headers, should still be read as it is now, with the same reasons reported when it cannot be read.

Right now `ReadZipMember` opens a throwaway `QFile` named probe only so the system can explain an open failure. It then opens the archive with minizip, picks the member, and refuses it as `TooLarge` when the stated uncompressed size is over `MaxTextSize`. After that it calls `unzOpenCurrentFile` and `ReadCurrentMember`. That path does not trust the stated size: it starts from at most `FirstBlock`, grows the buffer as data actually arrives, and splits requests at `MaxReadChunk` because `unzReadCurrentFile` counts in int. It returns Complete only when the total equals the stated size. That caution makes sense for damaged or lying archives, but nearly every pocket query is a plain deflated member, and for those the incremental reading is wasted effort.

My plan is a fast path that is tried first and never has the last word. For a `Z_DEFLATED` member, `InflateWhole` reads the compressed bytes straight from the file and inflates them in one go into a buffer of the stated size. It succeeds only if the output is exactly that size and the CRC matches. If anything goes wrong, it returns false with `text` empty and execution continues into the existing piecewise code. That code already knows how to work out why a member cannot be read, so I don't need to copy its diagnostics. The alternative the code invites is to raise `FirstBlock` or trust the stated size inside `ReadCurrentMember`. That would weaken the one place that guards against false sizes, so I'm not doing it.

To get the compressed bytes, I open the member raw with `unzOpenCurrentFile2(..., 1)`. minizip still checks the local header against the central directory but does not decompress. I take `unzGetCurrentFileZStreamPos64` as the data offset and close the member again. I need a file handle for the read, so I keep the `QFile` that is opened for the error check instead of throwing it away. `ReadAt` refuses a negative offset or a size running past the end of the file, and it loops until it has the whole size, treating a zero or negative read as failure.

Before allocating anything, I reject a compressed size larger than the file. I also ask the new `Inflate::CanHold` whether the compressed and uncompressed sizes can belong together, so a tiny member claiming an enormous output never reserves that memory. Because the allocation is sized from the stated size, I catch `std::bad_alloc`, clear `text` and fall back. Stored members and other methods never enter this path. On success I still set `cause->member` to the chosen name, the same as the normal path does.

Outside this file, the inflate unit has to exist with `Whole` and `CanHold`, and it must use a raw deflate stream with CRC-32. The build also needs to include it. The comment on `FirstBlock` should now say it applies only to members read in pieces.

Tests should cover these cases. A normal deflated pocket query returns the same text and member name as before. A stored member is still read. A deflated member whose stated uncompressed size is wrong, or whose CRC is corrupted, does not come back as success from the fast path, and it reports the same cause the piecewise reader gives. A truncated archive, where the compressed size runs past the end of the file, falls back cleanly. A member over `MaxTextSize` is still reported as `TooLarge`.